The process-wide hardware-info updater takes the backend settings (base URL, namespace, game version, API key) from whatever is set the first time it is used, and keeps them. A host that starts a session before setting those values, or that switches backends later, sends its hardware updates to the wrong place or with empty credentials. Updates should use the settings in effect at the moment they are sent.

Today system_info_session_updater stores copies of base_url, namespace_, game_version_id and token, which its constructor fills. get_system_info_session_updater builds the single never-destroyed instance from base_url::get(), namespace_::get(), game_version_id::get() and api_key::get() on first call. If the first call happens while those settings are still empty, for example during a session start that gets refused before the host has configured anything, every later update_session sends with those empty values. The header comment even documents this: later changes of the settings do not reach it. I don't want to rebuild or reset the singleton, because it is deliberately leaked and a gatherer thread may still hold it. The simpler fix is for the updater to hold no settings at all. I'll drop the four members and the constructor, default-construct it, and have update_session read the four getters once per call, before looping over due.session_ids, so all sessions in one batch share one consistent target.

The tests that construct the updater with explicit arguments need to switch to default construction and rely on the configured settings. A new test should shut down the base modules, clear the settings, attempt a session start that is refused, then configure the real server and identity, gather, start a session, and check that exactly one hardware PUT hits the expected namespace/version/session target with the right bearer header.